The sources are laid out inconsistently. The test files, headers and sources disagree on where the gtest include goes relative to the Qt includes. Long initializer lists wrap at a narrower width than the rest of the code uses. Closing namespace comments use one space before the slashes instead of two. The wanted outcome is one uniform layout across the project, so reviews stop being cluttered by whitespace noise.

In this test file, `<gtest/gtest.h>` currently comes after `<QCoreApplication>` and `<QThread>`. The expected-days map in `BaseVaciaDaTodosLosValoresDeFabrica` is split across two lines at a narrow column. The file ends with `} // namespace`. The same patterns show up elsewhere: in the robustness test, the classifier source, the shared header with `TODOS_LOS_TIPOS` and `VIGENCIA_DEFAULT_DIAS`, and a benchmark. Those files wrap calls and initializer lists early, use single-space trailing comments, and sort includes differently. So the fix is a project-wide reformat to a wider line limit, two spaces before trailing comments, and gtest placed ahead of the Qt headers. Doing it all at once keeps the style consistent, rather than tidying only this file and letting it drift again.

The change has to be purely cosmetic. The map still holds CSF 90, OPINION_SAT 30, OPINION_IMSS 1 and OPINION_INFONAVIT 30. Moving includes around must not change anything the test relies on. No new test is needed. The existing suite passing unchanged is the check, and the reformat should leave it building and green. Other files probably need the same pass so the codebase ends up uniform.